Reading a full tag header repeats the offset check, the decoding of root, key length, option bits and sort direction, and the key-length validation that reading a tag summary already does. Two copies can drift apart, so a fix in one silently misses the other. The full-header read should reuse the summary parse and add only its own extra checks.

Right now readTagHeader checks the offset against kTagHeaderSize when it is non-zero. It then copies the first kPage bytes from page(offset) and reads the second page from the file. After that it fills a fresh CdxTag with name, header, root, keyLength, options, unique, hasFor and descending, and calls damaged when keyLength is zero or below, or above kMaxKeyLength. Only then comes the header-specific part: for a non-zero offset, the bytes from 20 up to 502 must be zero. The field decoding and the key-length check probably match what readTagSummary does, which is why I want to start from its result instead of copying it. Then the 482-byte padding scan and whatever follows it work on that tag.

One thing still needs a look. The old code checked the offset against the full kTagHeaderSize. If readTagSummary only checks a single page, I have to make sure the second-page readExactly still fails cleanly on a short file. A test should pin down that a damaged key length, a truncated second page and nonzero padding are all still reported, and that a valid tag gives the same fields as before.